Plots with live, streaming data are slow: every time a series gets more samples, the whole window is repainted, even though only one axes' data changed. Images (heatmaps) in axes are also not supported. Wanted: a live update repaints only the affected axes' data area and gives exactly the same pixels as a full redraw. Wanted too: axes can show image series that are unsmoothed on screen and stored as images in PDF and SVG.

Today a window that remembers its operations gets repainted through fig_redraw: it is painted white and the whole list is replayed, so one appended series costs a full repaint. I plan to add fig_redraw_axes_data(wix, a). It keeps the picture as the operations before the axes leave it, cached and rebuilt after any other change. It puts that picture back inside the box from axes_data_box and draws only axes_draw_data there. The result must match fig_redraw pixel for pixel, so I can't cut corners. When a later operation reaches into the box (I'd check with axes_reach), when the colour bar is inside it, or when the window has forgotten, it returns false and does nothing, and the caller falls back to fig_redraw. Clipping a full replay to the box is the obvious alternative, but it still walks every operation and leaves the overlap cases unsettled.

For images I'll add fig_draw_cells: a w x h grid of ARGB32 cells, top row first, stretched over place, with x1 < x0 or y1 < y0 mirroring it, and clipped to clip in plot units. It uses nearest filtering on both devices and embeds an image in PDF and SVG, in image.cc. axes_add_image and axes_image_data feed it, and the new more flag on axes_series_data delays the draw until the last piece. Tests should check that the partial and full redraws give equal pixels, that every bail-out case returns false, and that mirrored cells are drawn unsmoothed.